Our sound-server connection is made on the calling thread, which is the GUI thread. While it connects, it reads the client configuration and the cookie and opens the socket. Constructing it then blocks for up to half a second waiting for the first answer. A slow or hung server therefore stalls the application as it starts. The application should be able to begin the connection at startup without waiting. The first real use should wait only for whatever is left of that brief allowance. Reconnects should also stay off the GUI thread, and tests should be able to shorten the retry interval.

Today the constructor creates and starts the threaded mainloop. It then takes the lock and calls connect() right there on the caller's thread. If the state comes back as Connecting, it sets a real-time event with pa_context_rttime_new at pa_rtclock_now() plus kFirstConnectionLimit (500 ms) and waits on the mainloop. The wait ends when the state is settled and the output known, or when changeTimedOut fires. The connect work itself runs on whichever thread built the object: reading the client configuration and the cookie, and opening the socket. So does the wait, and in practice that thread is the GUI thread. A later reconnect is attempted from snapshot() once kRetryInterval (5 seconds, a file-local constant) has passed. As far as I can tell, that connect also runs on the reading thread.

The fix is to hand the connect to the library's own thread. With the lock held, scheduleConnect() records mLastTry and sets the state to Connecting. It clears mKnown and the output, and queues connectScheduled with pa_mainloop_api_once. That callback runs connect() on the mainloop thread and records that thread in mConnectingThread. The constructor then only starts the loop.

A new start() sets mFirstDeadline to now plus kFirstConnectionLimit and schedules the connect. It does this only once, guarded by mStarted. The first snapshot() calls awaitFirstConnection(), which waits under the lock until the deadline and no longer. If the application called start() as it launched, that wait is usually short or nothing. If nobody called start(), the first snapshot begins the connection itself, so the old behaviour of "first reading finds the state" is kept.

I considered simply moving the constructor's wait into snapshot() and keeping connect() on the caller. That still does configuration and socket work on the GUI thread, which is the actual complaint, so I'm not doing it. The retry path goes through scheduleConnect too, so reconnects never run on a caller either.

The edge cases need care. A once-event can still be pending when the destructor runs. The destructor therefore sets mClosing under the lock before disconnect(), and connectScheduled must do nothing when mClosing is set. Calling start() twice must not reset the deadline. The rtclock-based deadline goes away in favour of steady_clock: waitLocked takes a steady_clock deadline and returns done()'s last answer. The time callback is renamed timedOut because it now serves plain waits as well as changes. The Call comment should say it covers waits too. pulse/rtclock.h and cstring are no longer needed. kChangeLimit becomes a chrono duration.

The retry interval becomes a constructor argument defaulting to the public kRetryInterval of 5000 ms, so tests can reconnect quickly. The device interface gains a virtual start() with an empty default. The PulseAudio device forwards it to mConnection.start(), and the application should call it at startup; where exactly still needs a look. Its doc comment should say that the first call waits briefly for the connection start() began. The interface's setVolume also changes, in the same set of files, to return a status QString instead of a bool.

For tests against a private server, the first snapshot should be Ready with a known output whether or not start() came first. connectingThread() should be set and differ from the test's own thread. A waitFor(predicate, limit) helper lets tests wait for a state without sleeping. Change answers should come back as Done, NoSuchDevice and Refused. A frozen server should give NoAnswer while snapshot() keeps returning at once.